When a login fails, QB_DeviceLoginResult.nError holds a bare number documented only as "the login's failure number". Callers cannot tell whether the library gave up (no answer in time, no TCP connection, an unreadable answer) or the device refused the login. Public names are wanted for the failures the library itself reports, such as QB_LOGIN_ERROR_NO_ANSWER and QB_LOGIN_ERROR_CONNECT_FAILED, along with a note on what every other value means. That lets applications branch on the cause and report it correctly.

Today the header describes nError only as 0 or a failure number. The values are plain integers set wherever the login stages happen to fail. I am moving those stages into a login machine that both the pending asynchronous login and the device's reconnection login will own, so the numbers it hands out need to be fixed and stated in one public place. I will keep them as #define values in the header, next to the existing QB_ERROR_* codes. An enum would add nothing for an int32_t field inside a fixed 156-byte record. The values 3, 7, 9, 11, 22 and 31 should match what the login code produces today, and I still need to check each failure path against them.

There is one edge case to document. Four of the library's numbers (3, 7, 9 and 11) fall inside the device's refusal range of 1..21. The comment therefore has to say that only the numbers not listed are the device's own refusals, and callers cannot treat the whole range as device-made. 32 is a device refusal while 31 is the library's probe refusal, and -1 means a refusal the library does not recognise. QB_LOGIN_ERROR_NOT_CONNECTED applies only to QB_StartLogin. Tests should drive each library failure (a timed-out stage, a failed connect, a malformed answer, a refused probe) and check the exact constant. They should also check that a known device refusal comes through unchanged and that an unrecognised refusal becomes -1.